The preview's arm pictures always draw the arm by the built-in default profile. This holds even when the editor is working against a different arm. If the profile in use is changed, the side and top views in the preview don't follow it, so they can show the motion against the wrong geometry and limits. The preview should draw the arm by the same profile the rest of the editor uses, and it should redraw at once when that profile changes. The preview should then agree with the timeline and edits.

Today PreviewPanel keeps its own arm::Profile member, set from arm::defaults(). It hands a pointer to that member to the SideView and TopView it builds in layOut(). Nothing ever replaces it, so the pictures draw the default arm whatever the editor has loaded. The timeline and edit handlers are being moved onto a shared EditorProfile: TimelineView reads m_profile.profile() for its readout and lanes and repaints on EditorProfile::changed. EditHandlers uses it for fit-to-limits. The preview is the odd one out.

I'll make PreviewPanel take a const EditorProfile& alongside the document, hold it by reference, and pass &m_profile.profile() to the views. I won't copy the profile in on each change and keep a local member, because that keeps two sources of truth. The views already take a pointer, and pointing them at the shared profile means a change is seen on the next paint. What the pointer refers to must stay valid for the panel's life. The window owns the EditorProfile and outlives the panel, and the header comment says so. Whether profile() returns a stable reference across a change still needs a look in editor_profile.h. If it doesn't, the views would hold a dangling pointer. On changed I update every widget in m_views, so a still or a paused frame redraws without waiting for playback. The header drops core/arm/profile.h for a forward declaration.

The window's construction of PreviewPanel must pass the profile. A test should change the profile, check that the views repaint, and check that they draw by the new profile.